Every time a stream starts, the media library builds a fresh audio output. The volume and mute the user last chose do not carry over, so the start of each stream can play at another level, or unmuted. Each start should get the last chosen level and mute before any sound plays. The library's own log messages should also go through the program's limit instead of bypassing it.

Today `SetAudioMute` and `SetAudioVolume` pass values straight to `libvlc_audio_set_mute` and `libvlc_audio_set_volume`. They do this only when `mediaPlayer_` exists, and volume only for levels from 0 to 200. `Play` stops the player, sets the media, then calls `libvlc_media_player_play` without touching audio. Because the library opens a new output per start, whatever we set earlier is lost. The window probably re-sends the level on Opening and Playing, but that leaves a gap at the wrong level. It is also why the window sends mute separately.

I'll keep the last applied level and mute as atomics in the header, using -1 to mean "nothing set yet". They must be atomics because event handlers can set the level on a library thread. I'll rewrite the two setters to record values as well as apply them, still ignoring levels such as 201 or -1. A new helper, `OpenAudioOutput`, runs between `set_media` and `play`. Per the tests, it sets the output to pulse and reads the volume, then sets it to alsa and reads the volume again. After that it hands over the remembered level and mute, and only if they were ever set. The panel test pins this call order for both the first start and a later one. The volume test should now count two mute calls once play is clicked.

Separately, once the shared instance exists I'll pass it to `RouteLibraryMessages`. This relies on `libvlc_log_set`, which is an optional entry point that the fake lacks. The routing must tolerate a null slot, and loading must not fail because of it.